The label preview always draws the A4 label grid, whatever sheet the user has picked. Single-label printing already follows the sheet format chosen in the options, but its preview ignores that format. It overlays the fixed A4 layout and draws each label as a sharp rectangle, even on sheets whose labels have rounded corners. The preview should show the same sheet the user chose, including its grid and corner rounding, so it can be trusted to check where labels will land before printing.

Today `PreviewWindow::openLabels` takes the record set, options and start position, builds a `LabelPreview` from them, and hard-codes `LabelLayout::a4Labels()` as the overlay layout. The caller in the single-print form knows the chosen sheet, since `picFoglio` now holds a `SheetFormat` from `SheetCatalog::current`, but it has no way to pass that sheet on. The fix is to carry the format through the whole path. `openLabels` gets a `const SheetFormat&` placed before the print callback. The `Job` struct takes it and forwards it to the `LabelPreview` constructor, so the rendered pages and the dashed overlay agree. `setLabelLayout(format)` replaces the A4 default. I also need to check that `LabelPreview` accepts the format argument and that `setLabelLayout` accepts a `SheetFormat`. That probably works because `SheetFormat` either derives from or converts to the layout type, but it still needs a look.

For the overlay, `redraw` currently calls `drawRect` for each cell from `physicalLabel`. I'll switch to `drawRoundedRect` with `m_layout->cornerRadius` scaled from millimetres by `m_imageDpi / kMmPerInch`. I'll clamp the radius to zero or more the same way SheetView does, so a bad value can't misdraw. I'll also turn on antialiasing so the curves don't look jagged. With a radius of zero the output is the plain rectangle we have now.

Other callers of `openLabels` need updating, including the screenshot tool, which should pass a format explicitly. A test should open a preview with a non-A4 format and confirm that the page count and the overlay grid follow that format. It should also check that a nonzero corner radius gives rounded outlines, and that a negative radius falls back to square corners.